Two app test files each define their own copy of a counting progress presenter, and the copies have drifted. One records posted file paths and honors cancel; the other drops paths and can never be canceled. I want one shared presenter that every app test uses, so progress and cancel checks behave the same everywhere.

Right now two test files each declare their own local CountingPresenter deriving from ICancelableProgressPresenter. Both record the overall total and sum the stepped units. Only the export test's copy also collects the paths from PostFilePath and lets Cancel flip a flag that IsCanceled reports. The folder-view copy ignores paths, always says it is not canceled, and its Cancel does nothing. I'll move the fuller version into the shared app test support header, in namespace apptest, qualified with OrvaneMIMEEngineCommon, and include core/ProgressPresenter.h there. Each test file then includes AppTestSupport.h and pulls the class in with a using-declaration, so its test bodies need no edits.

I keep the richer variant because it is a superset of the other. The folder-view tests never called Cancel, so their presenter stays uncanceled. The extra path vector is unused there. The header needs std::vector, std::wstring and std::int64_t available. Its existing includes probably supply these, but that still needs a look. Rebuilding and running the existing tests unchanged is the check.